The search error label is styled with an inline stylesheet that hardcodes a red colour and font size. Because of that, it ignores the app's theme and looks wrong in other colour schemes. It should take its danger colour and font from the shared look, the same way other screens are moving off hardcoded styles.

Today makeSearchErrorLabel builds a word-wrapped, hidden QLabel named "searchError". It calls setStyleSheet with a fixed #D32F2F colour, a 12px font and 0 4px padding. The fixed hex colour doesn't follow the active palette. Other widgets around the app are dropping these inline sheets for the Look helpers: setKind with "danger" or "muted", setFont with a size, and Look::roles() in painters. This label is one of the leftovers.

I'll include widgets/look.h and replace the stylesheet with three calls. setContentsMargins(4, 0, 4, 0) keeps the horizontal inset. Look::setKind(label, "danger") supplies the colour. Look::setFont(label, 12) keeps the size. Stylesheet padding and contents margins probably don't render identically, but the inset is the same in pixels. The object name stays, so anything that looks the label up still finds it. A test should check that the label has the danger kind and no inline stylesheet, keeps the "searchError" name, and starts hidden.